On the name entry screens for rally and time trial, the summary panel sits above the car's badge. That badge is drawn at the info panel's point. The summary is raised by a fixed fraction of the screen: 0.2, or 0.223 with two players. Its frame is a picture of fixed pixel height, and its lines use the info fonts. On some displays the frame and its lines come down over the badge. The summary should clear the badge completely, with one player or two, and stay on screen. The championship summary, which sits below the panel, should not change.

At present, DrawSummary works out its vertical point inline from gFrontendInfoPanel.xY. For championship it adds Frontend_Fraction(0.29). For the other modes it subtracts 0.223 of the screen with two players, or 0.2 otherwise. That is a fraction of the screen height. The frame, gFrontendSprites.pInfoRight, is drawn 2 pixels above the point and its height is fixed in pixels. The text below it is also measured in font pixels: five FONT_BL_INFO lines starting 0.03 down, then 0.02 lower the car's two FONT_GR_INFO lines, plus a player line when there are two players. On a short display, 0.2 of the height is fewer pixels than the frame or the text needs, so both spill onto the badge.

I'll move the calculation into a public function, NameEntry_GetSummaryY(nMode, boTwoPlayers), and call it from DrawSummary. The test can then read the same point. Championship stays exactly as it is. For the other modes I keep the old fraction as a minimum. I also work out the pixels the summary actually needs: the larger of the frame height minus the 2 it is drawn above, and the total of the line steps (height plus nVSpacing) plus the 0.03 and 0.02 offsets. I add a 4-pixel gap and convert the total to a 16.16 fraction of d2d->nHeight, rounding up. The raise is the larger of that and the old fraction. I could simply raise the fixed fractions further, but that would waste space on tall displays and still fail on some short one. Since the sizes are in pixels, the raise should be measured in pixels.

The edge cases are missing pieces. If d2d is null, its height is zero, or the frame sprite is not loaded, the function falls back to the old fraction. A missing font counts as a step of zero. The arithmetic goes through int64 so the shift cannot overflow.

The test enters the rally menu with one player and with two, and the time-trial menu with one. For each it takes the badge point from Frontend_GetInfoPanelPixels. It converts the distance between the two fractions into pixels, since both points share the wipe centre. Then it checks that the frame's foot and the lines' foot do not pass the badge's top; the lines get one pixel of slack for rounding. It also checks that the frame's top is not above the screen. Last, it checks that the championship point stays below the info panel.